The simulator can save the radio's state to a file only when it replays a trace, and then only through --state, which otherwise means "read the state from this file". So a plain run cannot save its state at all. The double meaning is confusing, and the help text lists a state key that is probably not the one the file uses. Nothing stops one file from being given twice, for example the same path as the replayed trace and the saved state, or as the state and the log. One run could then overwrite a file it is meant to read. I want a --save-state FILE option that works in any run. Old command lines using --state with --replay should still work. Any two paths that lead to the same file, where one of them is written, should be refused before anything is read.

Today applySimOptions loads options.statePath as input unless a replay is given. In that case it replays the trace and, at the end, saves radio.state() back to statePath. The main program does the same save again at exit under the same condition, replayPath and statePath both set. The struct comment puts it plainly: with replayPath, statePath is where the state is saved. There is no path that is only an output, so a run started from defaults or from a state file has no way to write what the client changed. The help text also names a "channelRecords" key, which I think should be "channelTable" to match what the state file reader expects; I'll check that against statefile.

The cause is that one option carries two roles depending on another option. I'll add saveStatePath for --save-state. I won't spread the old rule around as conditionals. Instead I'll put three small accessors on SimOptions. stateInput() returns statePath only when there is no replay. stateSavedAsState() is true when both replay and state are set. stateOutput() prefers saveStatePath and otherwise falls back to statePath when it is being used the old way. Both applySimOptions and main then ask stateOutput() where to save, at start and at exit, and the save is no longer tied to replay. I'll keep --state with --replay working so existing scripts don't break, and have main print a note suggesting --save-state. Giving --save-state as well in that case is ambiguous, since --state would then mean nothing, so applySimOptions refuses that combination.

For clashing paths I'd rather not write pairwise string comparisons here. Equal strings miss symlinks and relative paths, and the link path is a special case of its own. I'll gather every path with its option name and a role (Read, Written, Link) and hand the list to sameFileConflict from fileroles.h. That helper's exact rules still need a check on my side. All of this runs first in applySimOptions, before the trace or state file is opened, so a clash cannot touch anything.

Edge cases matter in how the list is built. Empty paths are skipped. The log only counts when it is actually written: with quiet set, no log is opened, so logPath shouldn't produce a false conflict. The written state's label depends on which option supplied it, so the message names --state for the old spelling and --save-state otherwise. In a replay, --state never enters the list as a Read, because stateInput() is empty then. So the old spelling is not reported as clashing with itself.

Other things have to change along with this. The help text for --state gets its new meaning and the corrected key list, and --save-state gets its own description. readSimOptions reads the new value. The header comments on the struct fields and on applySimOptions need to describe the new order: refuse clashes, then load, then override, then save. In main, the save at exit switches to stateOutput(), and the warning for the old spelling goes in after applySimOptions succeeds.

Tests should pin down several things. The accessors should give the right answers for each of the four combinations of state and replay, with and without save-state. --state, --replay and --save-state together should be refused. --save-state without a replay should write a file at start that --state can read back. The same path given for --replay and --save-state should be refused before anything is read, as should --log matching the saved state, while the same --log path under --quiet should be accepted.